The search page is awkward to use from the keyboard. After typing a query, reaching the matches means tabbing past the clear button. Enter in the field does nothing, and Escape does not leave the page. The done-tasks page and the debug database viewer also ignore Escape, so the mouse is needed on the back button. I want Down in the search field to go straight to the first match. Enter in the field should open the first match, or do nothing when there is none. Escape should leave all three pages the way Back does. The search query should be kept for the next search.

Today the search page builds a ListKeyboardCursor over the result list and throws the pointer away. That cursor handles the arrows and Enter once the list has focus. The field's only path into the list is the tab order, which runs field, then clear button, then results. Down and Return typed in the QLineEdit never reach the list. No page in this set reacts to Escape. The back buttons only connect their clicked signal to goBack.

For Escape, I'll use the shared kit helper leavePageOnEscape, which takes the page and a callback. I'll call it with goBack in the search page, DoneTasksPage and DebugDbViewer. One page-level helper beats each page overriding keyPressEvent, because Escape has to work wherever focus sits inside the page, including inside the search field. On the search page, goBack should keep lastQuery as it is, and the test should check that the query "milk" survives.

For Down and Enter, I'll install an event filter on m_field and handle both keys there. Subclassing the line edit would be the other option, but the page already owns the knowledge of what a match is. The filter only acts on KeyPress with no modifiers other than the keypad one, so Shift+Down and the like keep their normal line-edit meaning. Every other key passes through untouched. To find the target I need a firstMatch helper that returns null unless the content kind is results. It then returns the first SearchResultRow in the rows, skipping non-result rows such as group headers, which is probably what the other rows are. When there is no match, Down and Enter return false and the field behaves as before.

Down has to move the cursor as well as focus. If someone arrowed to the second match, went back to the field and pressed Down again, plain focus would land on the old current item. So ListKeyboardCursor gets setCurrentToFirst. It sets the current item to focusableFrom(0, 1), scrolls it into view and places the ring. That means I keep the cursor in a new m_cursor member, with a forward declaration in the header. Focus moves to m_results with Qt::TabFocusReason so the ring appears as it does after Tab. Enter calls choose on the first match directly.

Tests should pin down several behaviours. Down from the field focuses the list with the ring on "Buy milk". After arrowing to "Milk the goat" and refocusing the field, Down returns the ring to the first match. Enter with no results leaves the page current. Enter with results opens the first item's editor. Escape on each of the three pages leaves it, judged by navigator depth or by a return to home. The header comment on SearchPage should mention Escape, Down and Enter.